When a sound effect file fails to load, the player gets one message at start-up. After that, every time the game tries to play, stop or rewind that effect, another run-time error 91 message appears. This happens even during ordinary play, such as walking, climbing or moving the pointer over the fly's book. An effect that failed to load should just be silent for the rest of the game and read as stopped, the same as on a mute device, so that a missing sound never interrupts the player again.

Today every method on SlotSuono (Play, Stop, GetStatus, SetCurrentPosition) goes through buffer(). On an empty slot, buffer() raises ERR_OGGETTO_NON_IMPOSTATO, and the calling procedure reports that as error 91. The slot was already reported once when the slots were filled, so each later use turns into another message. This gets worse with looping sounds like step.wav and stairs.wav, which are started and stopped constantly. I could guard each call site instead, but there are many, and new ones such as suono_noway.Play are being added. Making the slot itself silent when b_ is null covers all of them at once.

GetStatus on an empty slot should return 0, meaning stopped, which is what a mute device reports. imposta, svuota and vuoto stay as they are, so the start-up check can still tell which slots are empty. Once nothing throws, buffer() has no use left, so I remove it. The tests should check three things. Every operation on an empty slot does not throw. Nothing reaches the audio backend. The time limit with fine.wav missing still ends the game without a second message.